Several mail tests each declare their own local do-nothing implementation of MainWindowHost, with a QWidget and five empty overrides. Those copies drift and clutter the tests. I want one shared test host that the tests reuse, so that the interface changes in one place.

Right now the TLS-refusal test declares a local struct Host deriving from MainWindowHost. It holds a QWidget w, returns it from Window(), and stubs EvaluateState, RefreshNames, ShowInformation, ApplyLanguage and ResetInformation with empty bodies. The queue-walk test in the mail windows suite has an identical FakeHost. Every time MainWindowHost gains a pure virtual, each copy has to be edited. Having two names for the same thing also hides that they are the same.

I'll add a shared test::WindowHost in a window_host.h header and include it in both test files. It exposes its widget as a public member named window, so FormSmtp gets &host.window as its parent. ExpeditionCommand keeps taking the host by reference. I'm keeping the stubs as pure no-ops with no recording, because neither test checks the callbacks. Adding recording would change what the tests assert. The test bodies and their expectations stay the same. Other tests probably define the same stub and should still be looked for and switched over.